The server's rendezvous identity and pin sit on the server access data under names that differ from the ones the event payloads and the client-state document use (tuvoriId, tuvoriPin). The field names should match those outside names, so the code and the documents read alike. Code that needs the identity and pin as one value should still be able to get it.

At present TuvoriAccess keeps the identity and pin nested in one RendezvousIdentity member named tuvori. Readers therefore write tuvori.id and tuvori.pin. Meanwhile the client-state document writes the attributes tuvoriId and tuvoriPin, so the C++ spelling and the document spelling disagree. I want two flat members, tuvoriId of type RendezvousId and tuvoriPin of type RendezvousPin, both value-initialised like before. For callers that want the pair, I'll add a const accessor, tuvoriIdentity(), that builds a RendezvousIdentity from them. That keeps the grouping available without storing it twice or letting two copies drift apart. It also avoids leaving a nested member beside flat aliases.

This is a rename, so every use of tuvori.id and tuvori.pin has to move. That covers the hello parser, the config-changed parser, the XML writer, the server-info TUVORI line, and the tests that set or compare these fields. The payload offsets and copyTo targets stay byte-for-byte the same. The existing tests, such as the base58 "1111111111111112-111z" line and the config round-trip, should keep passing unchanged apart from the field names.